The continuation lines in SessionPlannerWindow::showComparison do not line up with the code they continue. The chained .arg( on the method label's text and the argument list of the grid call that sets the error cell are off the expected column. Reindent them to match the project's usual formatting so the file reads consistently and later diffs stay clean. Nothing about what the window shows should change.

In showComparison, the chained .arg(...) that builds the method label's text sits a few columns off from where the project's formatter would put it. The same goes for the ternary's second branch beneath it. Where a row failed, the setItem call that puts r.error into column 7 breaks its arguments awkwardly after the first line. The behaviour is right: the label still picks "the likeliest to reach the target" or "the likeliest to end ahead (no target)" from withTarget, and failed rows still get blank cells in columns 1 to 6 and the error left-aligned in column 7. Only the layout disagrees with the formatter.

The fix is whitespace only. I shift the .arg continuation to the formatter's column and reflow the column-7 setItem so that row, 7 and the cell(...) call start on one indented line. The catalogue window's buildControls has the same misaligned continuations and needs the same treatment. No test is needed beyond a build, since the tokens do not change.